Deleting a large part of the loan register, such as a year of loans or all orphaned loans, runs very slowly inside a write transaction. The connection's default page cache cannot hold the changed pages, so SQLite keeps spilling them to the file. Such bulk writes should finish quickly. Journal mode and syncing must stay as they are, and the connection's cache setting must be restored afterwards.

Today a bulk delete such as the orphan cleanup in Tkashibo, or the register rebuild, runs with whatever cache_size the connection already has. When the changed pages outgrow that cache, SQLite spills it: it syncs the journal, writes pages into the file, and writes a page again if it changes again. I want a scoped object that raises cache_size for as long as the large write lasts and then puts the old value back. I am not touching journal mode or synchronous, because those affect durability. I will declare the object before the Sql::Transaction so that it is destroyed after the transaction ends. The guard reads cache_size and page_size with small pragma queries and never throws, because the cache only affects speed. Since cache_size counts KiB when negative and pages when positive, I convert it to KiB before comparing. I only ever enlarge the cache, and I remember the previous value only if the set succeeds, so the destructor restores it only in that case.

The target is a static setting, 256 MiB by default. Setting it to 0 leaves every cache as it is, which a test that needs pages written before the commit can use. A test should check that an invalid pragma result changes nothing, that a cache already larger is left alone, and that the original value, whether in pages or in KiB, comes back after the guard's scope ends. The orphan delete also gains a busy indicator.